The GL backend treats every vertex attribute that is not plain U16 as 32-bit float data. Meshes that store attributes as normalized 16-bit values (unsigned U16Norm or signed S16Norm, e.g. packed normals, UVs or tangents) are read as garbage floats, so geometry and shading come out wrong. The backend should honour the declared attribute type, so normalized 16-bit attributes arrive in shaders as floats in the expected normalized range. This must hold on both the separate-format path and the classic pointer path.

In point_buffers there are two ways of describing attributes: one with glVertexAttribFormat/glVertexAttribBinding and one with glVertexAttribPointer plus a divisor. Both branch only on AttributeType::U16, which goes through the integer entry points with GL_UNSIGNED_SHORT. Every other type falls through to a hard-coded GL_FLOAT with normalization off. So U16Norm and S16Norm buffers have their raw shorts reinterpreted as floats with the wrong component size, and that is the bug.

I want a small mapping from AttributeType to the GL component enum, next to internal_format: F32 maps to GL_FLOAT, U16 and U16Norm to GL_UNSIGNED_SHORT, S16Norm to GL_SHORT. After the switch it returns GL_FLOAT so the compiler doesn't complain. In the float branches I pass that enum and set normalized to GL_TRUE for anything that isn't F32. U16 keeps its integer path, so it never reaches the normalized branch. I could write separate branches per type in both places, but one helper keeps the two paths in step, and a later type only has to be added to the switch, plus the normalize condition at both call sites if it is not normalized. Because both call sites need the same change, a single mapping is the better choice.

Edge cases: S16Norm goes through GL's signed normalization rules, where -32768 and -32767 both map to -1 on modern GL. I should also check that the shader-side declarations and any other backends accept these types, though that is outside this function. A test should upload known U16Norm and S16Norm values (0, max, min) and confirm the vertex shader sees 0, 1 and -1. It should run on both binding paths, and also confirm that F32 and U16 attributes behave as before.